Automation mode, where the window waits for WebDriver, can currently be switched on by the KELVANTO_AUTOMATION environment variable as well as by the --automation switch. A stray environment can leave users facing a blank window waiting for a driver. Only the explicit command-line switch should enable automation.

Right now Shell::build reads KELVANTO_AUTOMATION with std::getenv and passes the value to automation_requested. That function returns true if any argument after argv[0] equals kAutomationSwitch. It also returns true if the variable is non-null, non-empty and not "0". An exported or inherited variable is easy to leave set, so the window ends up blank and waiting for a driver. I considered tightening the parsing of the value, but any environment path can still leak in. So I'm dropping it: automation_requested takes only the arguments and returns false after the loop. The constant kAutomationVariable goes away, and the header comment needs to say that only the switch enters automation. Other users of the constant or of the two-argument form still need a look.

The test should keep checking that the switch works at any position after the program path. It should also check that argv[0] equal to "--automation" doesn't count, that near-misses like "--automation=1" and "-automation" don't count, and that an empty vector returns false. The cases for "1", "" and "0" as the variable go away. I'll add a case where a plain file argument with no switch stays false.